The logging sink and its colour and style types sit under the report area. Yet the app controller, the settings store and the Qt about box and main form all log through them, so low-level logging depends on a reporting module. Logging should live in a shared base layer that every layer can use, with unchanged log output.

The about box takes a `report::LogSink&` in its constructor and keeps it as `log_`. `ToggleDebugMode` flips the debug flag through `setDebug_`, writes "DEBUG = True" or "DEBUG = False" with `report::kRed` and `report::LogStyle::Bold`, then beeps. The controller, `CriteriaStore` and the main form's `ToQColor` and `FlushLog` use the same namespace. The sink is a basic facility, so it belongs in `base` with the rest of the shared code. I'll move the header to `base/LogSink.h` and rename the namespace. I could leave forwarding aliases in `report`, but I'd rather have no stale second spelling, so every user gets updated.

This is a pure rename. The colours, styles and message text must stay exactly the same. Besides this file, I need to update the about box header, both controller sources, the criteria store, the main form and probably the build file list. The include list also needs re-sorting. A test should check that toggling debug in the about box still logs the right text in red bold, and that the project builds with no `report::` references left to the log types.